When a document is loaded, each record is written into its table by opening a new row, setting its fields one at a time, and then posting or cancelling that row. This per-row edit cycle is heavier than the loader needs, and a record that fails partway through is briefly part of the table before it is cancelled. Each record should be built completely and only then added to its table in one step, so a record that fails is never appended. Behaviour must not change otherwise: a field given twice keeps its last value, and strings are still cut to the field size in characters.

Right now `FillRecords` calls `target.Append()` for each planned record. It converts each planned value with `ConvertText`, pushes it in with `Fields(planned.field).SetValue`, and finishes with `Post()`. A catch-all calls `Cancel()` and rethrows. So every record goes through the table's edit state, each value passes through the field's setter on a live row, and a failure has to be undone. `ConvertText` also carries a `std::optional<TFieldValue>` only so it can test for emptiness at the end, although each case could simply return.

I want to assemble the record off to the side first. That means a `std::vector<TFieldValue>` sized to `target.FieldCount()`, with each converted value written into the slot for `planned.field`. The table then takes the whole vector in one append, which I'll call `AppendRecord`. The field-level checks that `SetValue` used to apply, such as cutting strings to the field size, still have to happen, so I'll run them in place on the slot through a field `Normalize` call. That call should throw `EMemTableError` in the same cases, and I'll keep wrapping it into `EDocumentError` with `Where(planned.element)`. Whether `Normalize` and `AppendRecord` already exist on `TMemTable`, and whether `Normalize` does exactly what `SetValue` did minus the row write, still needs a look. If I'm adding them, they belong in the table code.

A few edge cases. If a field appears twice in one record, the slot is simply overwritten, so the last value wins, the same as repeated `SetValue` calls. A field the record doesn't mention stays a default-constructed `TFieldValue`. I need to confirm that this is the same empty value a fresh `Append()` row gave, or the summaries will shift. Any throw before the append leaves the table untouched, so the try/catch with `Cancel()` goes away. Earlier records stay appended, which is what the existing bad-input test expects.

In `ConvertText` I'll have each successful branch return directly and let the fall-through throw the same "Cannot convert" message unconditionally. The `ftGraphic` branch must not depend on the removed optional, and its tail needs checking so it either returns or breaks.

The tests should pin down a few things. A record that gives one string field twice, with an int in between, must keep the last string, e.g. `[b|1]`. A string of 8,192 two-byte characters followed by extra text must come back as exactly those 8,192 characters, which proves the cut is still in characters and not bytes once it goes through `Normalize`. The existing bad-input cases should still show that what was appended before a failure remains.